When a client asks for the currency list, the country list, currencies by field, or exchange rates, the answer can wait behind whatever the program is doing on its own connection, such as running a free SQL script. These lookups only read reference data, so they should be answered on another thread without that wait. Two things must still hold. A lookup must never run in a session a script has changed, for example with another default database or another character set. A currency renamed by a write must be found by its new name on the very next lookup.

In buildMembers every Member entry holds a name, a numeric id, its inputs and a lambda that calls the matching Server method. All entries are built the same way, so the table has no way to say that a member is a plain read that could be served away from the program's main work. That is why a client asking for exchange rates probably queues behind a long ExecuteScript. I want to mark the members that may be answered on another thread with a trailing true on their entry. The other entries stay as they are, so Member needs a field that defaults to false. Its definition and the dispatcher that reads the field still need a look.

I am marking only GetCurrencyList, GetCountryList, GetCurrencyListByField, GetExchangeRateList and GetExchangeRateByDate. I am not marking every member. RefenceExecSql runs arbitrary SQL, which is exactly the kind of call that changes the session, so it must keep its current path. GetNDSListByCountry, the wage and rate lookups, and GetLetterCodeBySpecName also read data, but I am leaving them unmarked until I have checked what they touch. An opt-in flag per entry keeps that choice explicit in this table.

The risky cases are shared state. A script can run USE information_schema or SET NAMES latin1, and a lookup must not land in that session before it is put back. A national currency name such as "Российский рубль" is a good probe for this, because under the wrong character set it would not be found. Name resolution might also be cached, so a rename through an UPDATE on tblcurrency has to be seen at once. The tests should pin down both cases. One has a client thread call GetExchangeRateByDate repeatedly while 300 such scripts run, and it must always get "C:30,1234". The other renames LetterCode back and forth while another thread resolves both names, and the new name must be found and the old one not.